The window allocator updates AddressSanitizer state on every allocation and free. It extends the poisoned region up to the end of each block's usable size, unpoisons the requested bytes, and poisons the whole usable size again on free. It does this in every build, whether or not window-level ASan checking is wanted. That per-call work should happen only when a build switch for it is turned on. Valgrind mempool tracking should stay as it is. The aim is that builds that do not want this checking, such as fuzzing runs, avoid the extra cost while keeping Valgrind coverage.

Today Pdb_WindowAlloc, after bumping window.liveBlocks, calls PoisonUpTo with block plus Pdb_ArenaUsableSize(block). It then unpoisons the wanted bytes with ASAN_UNPOISON_MEMORY_REGION and registers the block with VALGRIND_MEMPOOL_ALLOC. Pdb_WindowFree poisons Pdb_ArenaUsableSize(block) bytes and calls VALGRIND_MEMPOOL_FREE before Pdb_ArenaFree. The ASan parts run unconditionally: the usable-size lookup and the PoisonUpTo bookkeeping, which moves window.poisonedEnd forward, happen even when nobody wants window-level ASan annotations.

I pull the checker calls into two helpers, ShowBlock(block, size) and HideBlock(block). The ASan half of each goes inside #ifdef TOVPART_WINDOW_ASAN, and the Valgrind mempool call stays outside it. Each helper carries a short comment on what it tells the checkers. Wrapping each call site in its own #ifdef would also work. But alloc and free must stay paired, and one place per direction makes it harder for a future path to unpoison without the matching poison. HideBlock takes a char pointer, so Pdb_WindowFree casts its void pointer. The nullptr early return before HideBlock stays, so the free path never asks the usable size of a null block.

With the switch off, window.poisonedEnd no longer advances on allocation. I still need to check that no other code relies on that value or calls PoisonUpTo outside the guard. Otherwise ASan builds without the switch see a half-annotated window. I also need to check whether any other allocation path in the file, such as a resize, should go through these helpers too. A test should build both with and without TOVPART_WINDOW_ASAN, allocate and free blocks, and confirm that ASan reports an access past the wanted size only when the switch is on. Valgrind's leak and misuse reports should stay the same either way.